The redraw benchmark and the startup benchmark each define their own identical prompt service that answers every prompt silently. Two copies of the same stub can drift apart. The benchmarks should share one silent prompt implementation so they behave alike and stay easy to maintain.

Right now the redraw benchmark declares a local TSilentPrompts inside its anonymous namespace, deriving from IPromptService. Its ShowMessage does nothing, AskYesNo returns the AYesIsDefault it is given, and OpenFile, SaveFile and PickFolder return empty strings. The startup benchmark carries a word-for-word copy. If IPromptService gains or changes a method, both copies need editing, and one could easily be missed. I'll move the class into a shared SilentPrompts.h under a tools namespace. Each benchmark then includes that header and brings the name in with a using declaration, so code that already refers to TSilentPrompts stays unchanged. A using declaration keeps the edit small, whereas qualifying every use would spread it further.

The shared header has to include common/PromptService.h itself and keep the same behaviour, especially AskYesNo returning the default answer. The benchmarks rely on that, so they don't block or change course because of a prompt. The build setup probably needs a look, so that both benchmark targets can find the header on their include path. There isn't much to test beyond both benchmarks compiling and running as before with no prompts appearing.